The command line reads the program, inputs and context files with no limit on their size, so an oversized file is loaded in full. Users want to cap that size with --max-input-bytes for both run and validate, with a larger file refused, and to set a run's memory limit with --memory-limit.

Args today carries the paths, the ExecutionOptions, an optional log level and the pretty flag. Nothing in it bounds how much a file read may take, and nothing lets the command line carry a memory limit for the engine. I am adding two fields. max_input_bytes starts at kDefaultMaxInputBytes, which probably lives in files.h beside the reading code, so I include that header rather than copying the value; the usage text gives 64 MiB. memory_limit_bytes is an optional, because leaving it absent has to mean the engine's own default, and I don't want to restate that default here. I keep the input cap in Args and not in ExecutionOptions because reading files is the command line's job, not the engine's.

read_file_or_stdin and read_or_report need to take the limit, and validate must use it too. The step that copies memory_limit_bytes into the engine options still needs a look against ExecutionOptions. Tests should pin down a file just over the limit being refused with exit status 2, the default applying when the flag is absent, bad numbers being rejected, and validate accepting --max-input-bytes.